When VELLUMAR_TEST_EXIT_AFTER_SHOW is set, the program prints "window shown" and closes on the first event-loop turn after show(). That is not proof that anything was painted. Tests and benchmarks need the exit to follow the window's first real painted frame, before the startup work queued behind it runs.

Right now ledger.show() is called first. Then, under VELLUMAR_TEST_EXIT_AFTER_SHOW, a zero-delay QTimer::singleShot prints "vellumar: window shown" and closes the window. A zero timer only means the event loop got a turn. It says nothing about whether a paint happened, so a benchmark that times startup this way measures the wrong thing. AppShell is moving its startup work behind FirstFrame::of(window()) for the same reason. The exit hook should listen to that same painted signal. That keeps the exit firing before the startup tasks, which are posted only after painted, at low priority.

The connection to FirstFrame::painted has to be made before ledger.show(). Otherwise the first paint could be missed, so show() moves below the hook. The receiver context is w, so the lambda goes away with the window. A test should check that the message appears only after a real paint and that the process still exits on its own.